Query-string checking for routes lives in the route table, so it cannot be reused or tested without it. It covers declaring accepted search parameters, filling in defaults and converting numbers. Move it out so the route table only uses it, and keep its behaviour unchanged.

Today the route table's source file defines validateSearch next to RouteTable::add and clear. Its header declares the SearchParam struct, which has a Text or Number type, a name and an optional default. For each parameter in the schema, validateSearch inserts the default when the parameter is absent. A Number parameter is read as trimmed text, with blank meaning 0, and a value that fails to parse or is not finite gives a Spanish error message and an empty map. Routing logic that other code or tests might want is therefore tied to the table.

I am moving SearchParam and validateSearch into the marevo::routing namespace, behind RouteMatcher.h. The table header will pull them back in with using-declarations, so RouteEntry, RouteMatch and any callers still compile unchanged. That is lighter than renaming every use. The new home needs the same include of cmath for std::isfinite. A test should fix the current behaviour: a default is used only when the key is absent, a blank number becomes 0, "abc" and "inf" are rejected, and text parameters pass through untouched.